A dock panel's caption does not show as written. Docked, its tab and header treat "&" as a shortcut mark, so "R&D" loses the ampersand. Floating, its window title hides "[*]". Captions should display exactly as given, and tab tips should read the same way.

Today TDockPanel::SetCaption passes the text straight to setWindowTitle, and Caption reads windowTitle back. Docked, that title becomes the tab and header text, which take "&" as a mnemonic mark. Floating, it is a real window title, where "[*]" is the modification placeholder and is dropped or shown as "*". So "Tom & Jerry [*] R&D" comes out mangled in both states. I will keep the caption as written in its own field and escape it on display. Doubling "[*]" always applies. Doubling "&" applies only when docked, because a floating title shows "&" literally. Because the right escaping depends on isFloating, the text has to be shown again on topLevelChanged and on ParentChange, since a panel made without a parent starts out as a window of its own.

I will put the escaping helpers in TStrUtils so other callers can reuse them. I also need the reverse of the "&" escaping, CaptionAsShown. The tab's tooltip repeats the escaped tab text, and TProgramHint should show what the tab displays, not the doubled ampersands. When a tip equals its tab's text, I will strip the marks. A trailing lone "&" stays as it is. The test should check the tab reading and the tip, then float the panel and check the window title, then dock it again. It should also check that Caption() returns the original text throughout.